There is no way to open a user's item log from the user menu. Opening the log dialog also assumes the client declares item log entry types. When it does not, the dialog should still open, showing an empty "All" page, instead of trying to follow entries that cannot exist.

Right now the ItemLogDialog constructor builds a PathNode rooted at "item_log", registers OnItemLog as a path event handler, and only then creates the "All" page before feeding it the existing entries. That order means mp_allPage does not exist while the path setup runs. It also means nothing guards against a client that has no "item_log" type. I will create the "All" page first, then return early when d.HasType("item_log") is false. The dialog then always has its page and simply shows nothing. I prefer this to building the path and letting it fail quietly, because there is nothing to follow or list.

The other part of the request is a user menu slot, OnUserLog. It opens the dialog on d["user"]->GetItem(m_user), which probably creates the user item if it is missing. No menu entry points to it yet. The test should call OnUserLog with a non-ASCII name and check three things: a visible ItemLogDialog appears, the user item exists afterwards, and closing the dialog deletes it, since the dialog sets WA_DeleteOnClose.